The pager operations (read, write, production run) can only do part of their job on their own. After the serial-number step they leave remembering whether the serial belongs to a listed group, and applying the receiver presets, to the main window. Production also leaves the switch to one-channel mode to the window. So this state lives in the form, and tests and command-line tools either skip it or have to fake a form. I want these operations to change the program's own state directly, with the window only showing the results, so the behaviour can be tested without a GUI.

Right now PagerOperations holds, besides the link and the view, only a PagerImage reference. After a valid serial number arrives, SerialNumberStep calls StoreSerialArea on the image. It then tells the view SetKnownSerialGroup(IsKnownSerialGroup(...)) and ApplyReceiverPresets. RunProduction does the same kind of handoff: it forces the known flag to false through the view, asks the view to apply presets, and when the model is refused it calls view_.SwitchToOneChannel. On the window side those calls write form_.KnownSerialGroup or call form link hooks. The real state changes therefore happen inside the form. The recording view in the tests only notes that they were asked for, and the quiet views in the tools turn them into no-ops, so nothing outside the GUI checks what presets actually do to the image.

The form seems to already own a session object that holds the image, the channel steps and the startup folder. I will have PagerOperations take that Session and take image_ from session.image(), so the existing image code keeps working unchanged. SerialNumberStep will hand the pager's serial area to the session. Storing the area and deciding the known group probably belong together there. A small private ApplyReceiverPresets will run the session's preset logic and pass only the narrow-band outcome to view_.ShowReceiverPresets. For the one-channel case the session does the switch and returns its effects, and the view shows them. I prefer this to keeping the view calls and having the window forward them to the session, because that would still tie the logic to a form, which is the thing I want to remove.

RunProduction's rule that an unlisted serial is always programmed stays in place. It becomes a direct assignment to session_.KnownSerialGroup = false before the presets run, and StoreSerialSum and ComputeImageChecksum still come after it. That order matters because the presets change bytes the checksum covers.

While I am working in this file I will move two inline rules out of it. The battery-gauge upgrade (stamps below 219, or a major of 0xFF or 0, get levels 199/216/224) goes to a function in the battery code. Its early return is the exact negation of today's condition, so the stamp cases are the same. The tone-duration fill for unset 0xFF bytes on Read goes to the decoder-timing code. The behaviour stays the same, and both rules become reusable and testable on their own.

The window's view implementation swaps its three old methods for ShowReceiverPresets and ShowOneChannel, which call the new form links. Its StartupFolder and the TblFileCommands setup read from the session. The nested read-only view and the timing tool's quiet view need the new no-op overrides. The timing tool can then build a plain Session, which starts with the factory image, in place of stamping one by hand, and it can drop its Bookkeeping and FactoryImage includes. The form itself will need the new link hooks wired in, and I still have to check that.

The fixture should build a Session, seed its image with EditedImage, and assert on session.KnownSerialGroup where it used to assert on the view. Writing to a pager without a serial must leave the flag false and apply no presets. A failed read must still have applied presets once, with the flag false for the unlisted 0011. The serial-step test should put F1 in the low band, where the listed group has its own presets, and check the exact bytes the presets change in the image, with the pager's serial area in place.